The saved word list ignores the data folder the main window is given. It always reads and writes the Ancillary.mdb in the process's working directory, and Delete List puts its backup there as well. It has to use the folder's own files, so that a window opened on a folder, and every test fixture, works on the list in that folder. Its internal counters and the selection flag are also public fields that callers read and change directly. The class should hide that state, and its method names should follow the camel-case style used elsewhere.

Right now `SavedWordList` is built from only a parent. Nothing tells it which database to open, so it falls back on the working directory, as the `deleteList` comment says. `MainWindow` already takes a set of data files, and `TableModel::setSource` now takes a `DataFiles` too. That makes the saved list the odd one out: it silently uses whatever folder the process happens to be in. The header also exposes `intMaxSavedID`, `blnSavedRowSelected` and `intSelectedSavedID` as public members. It has `AddSavedWord` and `ExportSavedList` in a different naming style, and its model accessor is called `adoSaved()`.

I'll make the constructor take a `const DataFiles&` and keep a copy in `m_files`, so the list names its database explicitly. I won't change the working directory or add some global. The backup from Delete List then goes into the data folder instead of the working directory. The three state fields become private `m_maxSavedId`, `m_rowSelected` and `m_selectedSavedId`. The accessor becomes `model()`, and the two methods become `addSavedWord` and `exportSavedList`. `activated()` keeps clearing the flag and emitting `selectionForgotten`.

Because the fields are no longer reachable, the tests have to check behaviour through the grid, not by peeking at counters. An empty list gives identifiers 1 to 5. Deleting the selected row, which holds 5, leaves 1 to 4, and the next add gets 6, so 5 is not reused. A fresh list loaded over that file reads 6 as its highest. If that row is deleted, the next add still gets 7, because the counter never drops below the start-up maximum. After Delete List the count starts again from 0, so the next row is 1. In the window test, activation must make Delete Row refuse with the select-a-word messages and leave the row in place. Once the row is clicked again, the delete goes through. The 32767 full-list refusal stays as it is.

Callers need updating as well. `SearchResults::saveWord` must call `addSavedWord`. `MainWindow` must construct the list from its files, and its window-level accessors for the old fields probably go away. The tests switch to `m_folder.files()` and `model()`.